When a restore gives up because another connection holds a lock on the database past the busy limit, it still overwrites the earlier before-restore safety copy. Since the live database is never replaced, the previous safety copy should be kept intact rather than lost.

Right now the restore writes the safety copy (karvelo.before-restore.sqlite) before the copy begins, holding the live data it would replace. The test ALockHeldElsewhereEndsTheRestoreAfterTheBusyLimit accepts that: it expects the safety file to carry the live theme even though the restore failed. The trouble is that a restore which never gets hold of the database replaces nothing, yet it has already thrown away whatever safety copy was there before. A user who retries after a failed attempt would have lost the real earlier copy. The fix is probably to write the safety copy only once the restore actually holds the database, not before it tries for the lock.

For the test, I plant a known file, "previous safety copy", at the safety path beforehand. After the timeout I check its bytes are unchanged using read_file rather than theme_in, since it is not a real database. The other checks stay the same: the live theme is still "live", the time taken stays under four seconds, and the folder listing is the same.